Users annotating screenshots have no way to hide sensitive content such as names, emails or passwords. They can only cover it with an opaque box. They want an annotation that obscures whatever lies beneath it, either pixelated or blurred, with adjustable strength. Like other objects, it should be editable in the properties panel, remembered in the defaults and saved in recovery files.

This file maps each TImageObjectKind to a display name in KindName and defines the constructors of the object classes. TImageBitmap, for example, copies its source picture and sets FDimW and FDimH. The enum is gaining a new kind for hidden regions. KindName's switch covers every kind, so it needs a "Hidden Region" case, or the new kind would fall through to an empty name. I also need a constructor for the new class. It takes a style, a block size, a blur radius and the dimensions.

The values reach the constructor from recovery files and UI combos. Those callers already bound the numbers, but I want the constructor to enforce its own invariants too. Any style other than blur becomes pixelate. The block size and blur radius are clamped with std::clamp to the class's Min/Max constants, which needs <algorithm>. Each style keeps its own strength, so switching styles loses neither value. Elsewhere, the recovery writer and reader, the properties tab and the defaults layout all need matching entries. A test should check that out-of-range sizes and radii are clamped, that an unknown style byte becomes pixelate, and that KindName(okHiddenRegion) returns "Hidden Region".